A resume can only ask for "the rest from byte N". The downloader also wants to resume a bounded part, up to a chosen last byte. That lets it fetch one part and then reuse the same connection for the next. Today the judge of a resume answer refuses any 206 that stops before the end of the resource, and its refusal message only speaks of "the rest". Bounded resumes need to be accepted and reported correctly.

JudgeResume first checks the version, then takes the satisfied Content-Range. It accepts the range only if it starts at question.from, keeps the same total when one was known, and runs to the end. "To the end" means the range is open (no total) or range->last + 1 == total. A bounded request like bytes=from-last would get a correct 206 ending at `last`, and this check would reject it as a mismatch. I'll have PartialQuestion carry whether a last byte was asked and which one. When it was, toTheEnd becomes range->last == question.last and ignores the end of the resource. The start and total checks stay as they are, so a server that changed the resource is still caught. The refusal text also branches, naming "bytes from-last" instead of "the rest from byte", with the known total appended the same way.

The caller's ResumeJudge and Attempt must pass lastAsked and last through. The Range header gains an end, and bounded parts may keep their connection. Tests should pin down four cases: an exact bounded 206 is accepted, a bounded request answered to the end is refused with the new message, a wrong start is refused, and unbounded behaviour is unchanged.